When a file's duration is only a bit-rate estimate, the duration measurement opens the file a second time and reads every packet's time stamps. For an unfinished download whose tail is gigabytes of zeros, that reading creeps through the whole zero tail before it gives an answer, and a stop the user asks for does not end it. The measurement should finish reasonably soon on such files, taking the spans from the packets before the zeros, and it should give up promptly when the caller is stopping.

Today ReadSpans allocates a context and opens avName through OpenAVInput with no interrupt callback. It finds stream information and then reads packets to the end of the file. OpenAVInput now limits reads while a file is opened, by total bytes and by runs of zeros, and lifts those limits once EndInputOpening is called, or replaces them when LimitInputReads is called. That covers the header and find_stream_info. The packet loop comes after them, and since nothing ends the opening there, the opening's 64 MiB byte cap still holds for it and would cut a real file's reads short. Nothing lets a stop cut the work short either, because no interrupt reaches this second opening.

So I want MeasureEstimatedDuration to take an optional interrupt and pass it through to ReadSpans and into OpenAVInput. A blocked demuxer then gives up, and our I/O ends its reads once the callback says so. After find_stream_info I'll call LimitInputReads with no byte limit (-1) and the opening's ZeroRun limit. A real file of up to 1 GiB still reads to its end, and the reads stop after a run of zeros as long as an opening may read. I'm not keeping the opening's byte cap for the packet loop, because it would cut real files short.

The header comment needs the new parameter described, with the default nullptr so existing callers keep working. The callers that have a stop flag should probably pass StopFlagInterrupt; that still needs a look. A test should show that a clip padded with a long zero tail gets a measured duration without the tail being read through, and that setting the stop flag ends the measurement.